The loading station opened from the expedition console works out the console's state (company, region, plate, parameters, shipment species) only when it is shown, not when the user asks for it. The station should use the state from the moment the user clicked, even if the console has since moved on.

Today `abrirEstacao` receives the console and, of the context, only the romaneio number. The station keeps that number, and in `FormShow` it rebuilds the context with `contextoDoConsole`. That helper reaches into the console's `Q_Romaneio`, `Q_Parametros` and `rdgEspecieEmbarque` radio buttons at show time. So the station reads whatever the console holds then, not at the click in `b_contarClick`. It also ties the station to the console's widgets and queries. I want the console to take that snapshot itself, right when it opens the station, and pass the whole context into the action. The console is the right owner, because it knows its own controls.

The existing fallback stays: if `Q_Romaneio` is not on that romaneio, it reads the romaneio from the database with `lerContextoConsole`. Several places must agree on the new context type: this header's `std::function` signature (hence the new include), the station constructor, the registration lambda, and the test fake. A test should confirm that the context the action receives carries the romaneio that was clicked.